The 3D view's scene code reports messages to the user by writing straight into the window's log list widget, which it gets passed from OsgWidget. This includes an unreadable match file and the scene origin. These messages should go through the project's common log channel instead, with a proper level, so any subscriber sees them. The scene classes should then no longer need the widget.

Right now ImageMatchScene holds an m_log callback that OsgWidget installs through setLog. The callback appends lines to the QListWidget. SceneLayers likewise keeps a raw QListWidget* and calls addItem for the origin notice and the georeference placement. This ties scene code to a UI widget. It also hides messages whenever no log is wired up: the match-file report is guarded by m_log, so a scene built without a callback says nothing. LogSink already exists and is used for Debug output, so I will route these messages through it. ImageMatchScene gets a Warning write, and the origin and placement notices get Info. I will drop setLog and m_log.

The once-per-file rule stays. It is kept by m_reportedMatchFiles, which is now filled even when no subscriber is listening. A missing file still reports nothing. OsgWidget no longer needs its m_log member. It still takes logList, probably for the sensor display, so I will note that in a comment. The test should subscribe to LogSink and filter on Warning. Delivery may be queued, so it needs processEvents before checking that there is nothing for an empty folder and exactly one line for two images sharing the broken file.